Each report window builds its own read-only queries on the shared database connection. Each one also rewrites the query's SQL and reads float totals by hand. That code is repeated from window to window and easy to get subtly wrong. The report windows need one common way to do these jobs.

Today the report window base class offers template loading, preview and action buttons, but nothing for the data side. So every report window probably creates a db::ReadOnlyQuery against DataModule1's connection and owns it itself. Each one then closes the query, clears the SQL and adds it back line by line, and fetches a field with fieldByName(...)->asFloat(). I want three protected helpers on ReportWindow. One is a query factory parented to the window, so its lifetime follows the window. One is a static SQL rewrite that always closes the query before touching the SQL. One is a static float reader, where an empty sum is meant to read as 0; I still need to confirm that asFloat actually returns 0 for a null aggregate.

The rewrite and float helpers take db::Dataset rather than the read-only query type, so they work for any dataset. In the header, forward declarations of db::Dataset and db::ReadOnlyQuery are enough. The source file needs the datamodule, dataset and field includes. While I'm in the source file, the preview hooks move from the old reports namespace into report, so those calls have to change too. Tests should pin down that a rewrite on an open query closes it and replaces the earlier SQL instead of appending to it, and that a null SUM reads as 0.